When the sheet writers save a PNG of the screen sheet or a PDF of printed sheets, a failure can leave the target file damaged. A full disk or a program stopped half way can leave a truncated or empty file where a good old one used to be. The error message also only says the file cannot be written, with no reason given. An existing file should be replaced only once the new one is complete, and any failure should leave the old file untouched. Callers should also get a message that names the file and says why it failed.

Today WriteScreenSheetPng hands the path straight to QImage::save, and SheetPdfFile builds a QPdfWriter on m_path directly. Either writer opens and truncates the target before the content is ready. The destructor calls Finish, so a document dropped half way still ends its painter and counts as complete. The bool results carry no reason, so the command-line tool can only print "を書き込めません" next to the path.

For the PNG, I'll encode into a QBuffer first and hand the finished bytes to ReplaceFileContents from core/FileWriting. A failure to encode becomes a FileError carrying UnwritableMessage with "PNG に変換できません", and its what() goes into the new optional std::string *error. For the PDF, the writer has to stream, so buffering the whole document is not the fit. Instead SheetPdfFile gets a ReplacingFile, which writes into a temporary file beside the target, and a small sequential write-only QIODevice that passes the writer's bytes to it. QPdfWriter can be built on that device instead of a path. The device is declared before m_pdf so it outlives the writer. A failed write is remembered by the ReplacingFile and should come out when Commit runs in Finish.

Edge cases to cover. Open failing to create the temporary file must fail the document and record the message. Finish after a failure, or with no page ever opened, must not commit anything, and a document with no page still writes no file. If the painter can't end, Finish fails rather than commits. The destructor must no longer finish: when m_finished is false it calls Fail, so the old file stays. Error() exposes m_error, which is empty while nothing has failed.

Elsewhere, the tool's ReportUnwritable should take the full message, and RunPdf should report m_file.Error(). Anyone else who relied on the destructor to finish a PDF now needs to call Finish, and that still needs a look. Tests should pin down three things. An old file survives a dropped or failed document. A finished document replaces it. A write into an unwritable directory returns false with a message naming the path.